When the user edits the record by hand (typing, pasting, cutting, undo or redo), the no-repeat memory of presses is thrown away and rebuilt from the whole record text. With a large record this makes every keystroke costly. The memory should follow only the words an edit actually touched, so that editing stays quick on big records.

At present the record box header declares `recordEdited()` with no arguments, and the form answers it by calling `record_->memory().changed()`. So whoever listens learns only that something changed, not where or what. To update the memory incrementally, the signal has to say where the edit starts, what text now stands there, and how long the record is afterwards, all in record offsets. The session can then work out how much was removed and which words it crossed. The document's own positions are not enough, because the box inserts paragraph boundaries of its own that belong to no record character. I need a private helper that maps a document position to a record offset and also returns the record length, and it must skip those boundaries.

The re-splitting of long edited paragraphs only adds such boundaries, so it has to run as the box's own change or it would raise a spurious edit. Clearing the record is already a single undo step, and the header comment has to say that the undo history before the clear is dropped. Tests should pin down the offsets and length around the added boundaries, and check that an undo after a clear restores the record.